The toolkit drawing tests, which are about the draw context and the knob, also carry a test of loading PNG bytes into a CBitmap and refusing damaged data, plus a helper used only by it. That test does not belong with the drawing checks and makes the file harder to follow. The file should cover drawing and knobs only, and bitmap loading should still be tested in one clear place.

Today the file opens with a cairo write callback, appendPng, which appends stream chunks to a std::string. Bitmap.LoadsPngBytesAndRefusesDamagedOnes uses it to turn a film from test::makeFilm(81, 35, 34) into PNG bytes. It loads them through the CBitmap byte constructor and expects 35 by 2754, which is 81 frames of 34 rows. It then feeds lengths of 0, 8 and half the PNG and expects each to be unloaded with width 0. Nothing else here needs appendPng or std::string. The rest of the file is pixel checks such as inkInAndOut, which counts dark pixels inside and outside a rect. So the bitmap test is a stray in a file about what gets drawn.

I am dropping the test, its helper and the <string> include together, so no unused code is left behind. The draw_context, knob and harness includes stay, since the drawing tests use them. Before I do, I need to make sure bitmap loading is still covered: the right-size load of a whole strip and the refusal of empty, header-only and truncated data. If that coverage does not exist elsewhere, the test should move, probably into a bitmap-focused test file, rather than be lost. This fits the wider test tidy-up going on alongside it.